On the simulated board, the environment variable BENCHVIEW_PORT_OFFSET shifts every port the program serves. Today any offset is accepted. A large offset can push a port past 65535, where it wraps onto a port nobody asked for. A negative offset can push a port to 0 or below. Text such as "12x" is quietly read as 12. Instead, benchview should refuse to start when the variable is not a whole number, or when it would move any served port outside 1..65535. It should say which port would move where, and which offsets are acceptable.

Right now portOffsetStorage reads BENCHVIEW_PORT_OFFSET once with std::atoi, and boardPort adds that offset to each port. atoi stops at the first non-digit without complaint, so "12x" becomes 12 and junk becomes 0. Nothing checks the sum against the valid port range. A listener on 50010 with offset 38828 asks for 88838, which is probably truncated to a 16-bit port further down and wraps to an unrelated one. The user gets no message.

I'll move the parsing into one helper, portOffsetFromEnvironment. It uses strtol and accepts the value only when the whole string is consumed, ERANGE is not set, and the value fits in an int. An unset or empty variable still means 0. portOffsetStorage falls back to 0 on a bad value so nothing in-process breaks. The refusal happens in a new servedPortsInRange, which takes the list of ports and fills an explanation string. I'm not making boardPort fail. It has many callers, and a check that runs once at startup in main, before the board root is resolved, fails early with a clear stderr line and exit code 1.

The check reports a parse failure first, naming the raw text. Otherwise it uses the current stored offset, which tests can set through setBoardPortOffset. It does the arithmetic in long so nothing overflows, and it lists every port outside 1..kLastPort. The message also gives the allowed offset window: 1 minus the lowest port through 65535 minus the highest. With no ports or a real board it returns true. main passes kScpiPort, kHttpPort, kAdminPort and kWsPort, which means including the ports header and the network headers that define those constants.

The test should use 23, 80, 50000 and 50010. It should check that -22, 0 and 15525 pass, and that 15526, 38828, -23 and -70000 fail. Each failure should name the offending shift, such as "port 50010 to 65536", and include "-22..15525". It should also check that "12x" gives "is not a whole number". The test must save and restore both the environment variable and the stored offset.